In scene 5, the opening zoom-out shows the previous frame as a lattice of pale blocks. The banner's tinted glass shows the tube's rings too brightly behind the letters. Both should read as a dark navy field. The tube's lights should grow out of it as the picture pulls back, and the banner glass should read as a solid dark plate. The scene 5 golden hashes need updating to match.

At present make_scene5 fills 33..63 with a loop. Each entry takes the tube entry at index 66 plus twice its offset from 33 and scales it to five eighths, rounded down. Indices 11..31 use four keys that rise to {17, 28, 41} at 18 and fall again by 31. The zoom-out's smoothed samples and the banner glass land mostly in 11..63. So the zoom-out inherits the tube's full light-and-dark pattern at fairly high brightness, which makes the pale blocks, and the glass shows the rings clearly.

Tuning the five-eighths factor would still copy the tube's pattern. I'd rather replace the loop with two plain ramps. 11..31 goes from {1, 2, 6} to {9, 13, 18}, staying below the fixed entry at 32. 33..63 goes from {3, 5, 11} to {12, 17, 27}, keeping a faint trace of the tube's contrast. Entries 32, 64 and the tube range from 65 up stay as they are.

The palette comment has to be rewritten to describe the new ramps. The four scene 5 goldens from 63400 to 70000 will change because they land on these indices, so they need new hashes. The 62900 golden should stay the same, which checks that the palette edit doesn't leak into that earlier frame.